The claimed-size check looks only at PNG, JPEG, WebP and Photoshop files. Every other coder passes. So a tiny file in a raw or run-length format, such as ART, PGM or TGA, can claim a picture of 20000 x 20000 over a few dozen bytes, and the decoder then commits to it. Such claims should be refused up front with a clear reason. Real pictures must still pass, and so must half-truncated ones, which stay for their decoder to judge.

Today CheckClaimedSize looks at a handful of formats and lets everything else through untouched. For coders that store pixels raw or in bounded runs, the size a header claims puts a lower bound on how much data must follow. A header promising 400 megapixels over 68 bytes cannot be honest. For these coders the check should compare the claim against the bytes actually present. ClaimedSize already finds the header size, from a one-scene ping or from a PNG header. So I would make it visible outside its file's anonymous namespace and declare it in the internal header, and not write a header parser for each format again. The public comment on CheckClaimedSize must also say that raw and run-length pixels are now covered.

The bound has to be lenient. Run-length coders such as PCX, SUN and TGA can compress, and a truncated file is a decoder's concern rather than a lie about size. So a picture cut in half must still pass. Only a claim far beyond what the data could hold should be refused. The refusal reason should name the claimed dimensions, in the form "the 20000 x 20000 pixels it claims", so tests and users can see why.

The tests should cover ART, PGM, PPM, TGA, PCX, SUN, WBMP, MTV, AAI, VIFF and XPM. For each, a 600 x 400 picture, whole and halved, should pass. Hand-built ART, PGM and TGA headers claiming 20000 x 20000 over a few dozen bytes should be refused with that wording. The budget test for tiny files that claim large pictures probably also needs an ART case, so the end-to-end path fails quickly.